FilePrintTarget takes a staging choice in its public constructor only so that tests can force the named-staging path. Production callers never need it, and on Windows it is ignored. The wish is a simpler public interface with no test-only knob. Tests should still cover both anonymous and named staging.

The Staging enum today lets a caller pass kNamed to skip the O_TMPFILE attempt in the POSIX Stage. On Windows the Stage(Staging) parameter is unnamed and unused, because that version always makes a hidden named file. The enum's own comment says that tests choose kNamed to reach the named path. So the public constructor carries a test-only option. I want to drop the enum, the constructor parameter and the Stage parameter on both platforms. POSIX Stage then tries an anonymous file whenever /proc/self/fd is accessible. On Windows the only change is the signature.

Tests still need the named path. Instead of asking for it, they make the system refuse anonymous files in a child process through a test support helper, and the child exits with code 2 if that refusal can't be set up. The killed-write test should confirm that a named staging file really exists beside the earlier file before the signal, then that only the earlier file remains. The long-path test should create and replace the file in the child too, and the folder should hold one entry at the end. Other callers that pass a third argument probably need a look.